When a web request fails, the script only gets a short status text, with no indication of which step failed or what error the system reported. Failed exchanges should be traceable to the failing step, the error code and its text, or the limit hit. The trace should be switchable through the environment and visible in a debugger.

The platform layer hides Windows behind small noexcept functions, declared in this header. It already has ModuleFileName and CommandLine, and it has a native build that stubs things out. The HTTP code wants to emit a trace line per exchange, switched on by an environment variable. I don't want it calling GetEnvironmentVariableA and OutputDebugStringA directly, because the trace module should build natively too. So I'm declaring two functions here. EnvironmentValue copies a variable into a caller buffer. DebugOutput sends a line to the debugger.

The return contract for EnvironmentValue is modelled on GetEnvironmentVariableA, so the Windows side is a thin wrapper. It returns the length on success, 0 when the variable is unset, and size or more when the value doesn't fit. The native version has to match this with getenv. An empty value also counts as 0, which the Windows call gives naturally. On overflow it returns length + 1, and the buffer stays an empty string whenever size is non-zero. Natively, DebugOutput writes to stderr. Tests should cover unset, empty, fitting, and exactly-too-long values.